When a pair task starts, it claims kept buffers from the board for its dense steps. Those buffers then belong to that task alone until it finishes. If another task's step needs a buffer of that size and nothing else is kept, that step maps a new one, even though a claimed buffer sits unused. Peak memory rises for no reason. Claimed buffers should stay available: a task that finds nothing else kept should be able to use another task's unused claim. The budget accounting must stay correct, with the owner's reservation still covering the buffer it later maps in place of the one taken.

Today `PairWorkspace` carries a `claimed` vector. `board.reserve(memory, densePanelBytes(...), 2, ws.claimed, ws.reserved)` fills it with kept buffers that the task may use. `reuseBuffer` looks there first for one of at least the requested size, and only falls back to `board.takeSpare`, adding what that charges to `ws.reserved`. At the end of `computeTask`, every leftover claim goes back through `keepSpare`, and its bytes come off `ws.reserved` before `release`.

The flaw is ownership. Once a buffer is in `ws.claimed`, the board no longer knows about it. Say slot 1's step runs before slot 0 has touched its claims, and nothing else is kept. Then slot 1 has to map a fresh buffer, while slot 0's claim goes unused until slot 0 gets to it. No other task can reach those buffers.

I'd rather keep the claims on the board, recorded against the slot that reserved them, than try to hand them back earlier from the task side. So `reserve` takes the slot id (`tid`) instead of an output vector. A new `takeBuffer(tid, bytes, out)` replaces `reuseBuffer`. It returns the extra bytes charged, which `ws.reserved` accumulates as before. It prefers the slot's own claim, then a kept spare, and only when nothing else is kept does it take another slot's unused claim. `keepClaims(tid)` replaces the cleanup loop and returns the bytes to subtract from `ws.reserved` before `release`. With that, `PairWorkspace::claimed` and `reuseBuffer` go away, and the three call sites in `iterate` (X, BX and the `R` scores storage) switch to `takeBuffer`.

The accounting needs the most care. A claim is charged in full at `reserve` time, so taking it returns 0. A kept spare larger than requested charges only the difference. When one slot takes another's claim, the owner's reservation keeps counting that buffer, because the owner will map a new one in its place. So the total reserved still covers what is mapped. The owner's later `takeBuffer` can come back empty at 0 cost, and the existing `storage.bytes() >= bytes` check, plus the dense path's own mapping, must handle that. Another open question is whether `takeBuffer` and `keepClaims` synchronise the way the board's other methods do. That still needs checking.

The tests should pin down these behaviours. A task's own claims cost nothing to take. A kept spare beyond the claims is charged only the extra pages. `keepClaims` on an untouched reservation returns the claimed bytes and leaves `reservedBytes()` at zero. And the cross-slot case: slot 1 takes both its buffers at no charge, one of them slot 0's claim. Slot 0 then gets its one remaining claim and finds nothing for the second buffer, while the budget stays covered.